The main window's output side goes out of step with the box. When the signal generator or the acquisition window closes, the main window's decimal, voltage, bit cells and sliders still show the value from before. The generator may have left a different value on the output. Clicking a bit then works from that stale display and sends something the user did not expect. Releasing the voltage slider without moving it may also send a slightly different value because of voltage rounding. The main window should always show, and send, the value the box really holds.

As far as I can tell, the main window treats its own widgets as the record of the output value. The generator and the acquisition window are opened modally from the Cvna and Can actions. While they run, the generator writes `EtatCommun.ValeurSortie` and sends bytes itself. When it returns, nothing brings the main window's displays up to date. A later bit click probably toggles the bit of whatever the cell shows, not the bit of the value held. The voltage slider's release probably recomputes the value from the slider position in hundredths of a volt, so a rounded voltage can map back to a neighbouring byte.

The fix I want has two parts. Every action on the output side should start from `EtatCommun.ValeurSortie`, not from what a widget displays. Closing a graph window should also redraw the whole output side from the value it left.

On close I considered resending the value so the box and screen agree for certain. That is wasteful, and it would put a spurious byte on the line. The box already holds the value, so the redraw must not send anything. The other option is to refresh lazily, on the next user action. That leaves a wrong display on screen in the meantime, so I reject it.

The voltage text is a subtle point. After twelve half-volt steps the generator leaves 6 V. The main window should show "6", the generator's voltage, and not a recomputed value. The voltage slider should sit at `qRound(100 * TensionDeValeur(laissee))`.

For the slider release, the rule is simple. If the handle was put there by the program and the user releases it without moving, the value stays the same and is sent again as that same byte. The slider position and the decimal text must not change. I want this pinned for every value from 0 to 255, since rounding trouble only shows on some of them.

For bit clicks, the tests should set up a display that disagrees with the value: showing 0 while holding 153, showing 128 while holding 0, and showing 255 while holding 0. Each click must toggle the bit of the held value, so bit 7 of 153 gives 25, bit 7 of 0 gives 128, and bit 0 of 0 gives 1. The sent byte, the decimal text, the voltage text and all eight bit cells must then agree with that result.

For closing, the tests must drive the modal windows from inside, so they need the modal helper `QuandModal`. They also need the generator and acquisition headers and `QPushButton` to click "Plus" and "Moins". The byte count must be exact: one at generator opening plus one per step, none for acquisition, and nothing further afterwards. There should be three generator cases: stepped up to 153, stepped down to 0, and left as it was at 200. There should also be one acquisition case at 64. After each close, a bit-7 click must toggle from the value left; for example 153 becomes 25. This proves the next action builds on the refreshed state and not the stale one.

Alongside this, the menu code probably opens the windows through a modal helper rather than calling `exec` directly, so that the redraw runs when they close. Tab order and read-only display focus are being tidied in the same area. I still need to check that the generator's own tests agree with the value it sends on opening.